In a grid's in-place editor, pasting through the right-click menu behaves differently from Ctrl+V. In list (pick-list) columns, Ctrl+V completes the clipboard text against the column's values, but the context menu's Paste inserts the raw text. Users expect both paths to act the same, so menu paste should also complete in list columns.

TDBGridInplaceEdit already has its own Paste() handling for Ctrl+V. It returns true when it has dealt with the clipboard itself, for example by completing against the pick list, and otherwise the normal line-edit paste() runs. The context menu comes from QLineEdit's standard menu, whose Paste action is wired straight to the line edit's paste() slot. That skips Paste() completely. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and reroute only the paste entry. I won't rebuild the menu from scratch, because that would drop localisation and the enabled/disabled states the standard menu sets up.

I'll find the entry by trying to disconnect each action's old-style triggered() connection to SLOT(paste()). This doesn't depend on the translated caption. Whichever action the disconnect succeeds on gets reconnected to a lambda inside Guarded that calls Paste() and falls back to paste(). A unique_ptr owns the menu, so it is freed after exec. The header needs the declaration. A test helper should open the menu via a synthetic QContextMenuEvent and choose "Paste". The test should pin down that a list column gets completed text, and that a plain column still gets the raw text.